Ending a job's glyph table calls the outpicker module's EndGlyphTable through a locally made-up function type, `int(void*)`, not the function's real signature. That call is undefined behaviour even where it happens to work. The call should match the exported function's actual type.

Right now EndGlyphTable(PDEV*) looks up "EndGlyphTable" in pdev->job.outpicker_module through win::GetProc. It uses a hand-written alias, int(*)(void*), and passes the untyped pdev->job.glyph_table. Calling a function through a pointer of a different function type is undefined, however the arguments are laid out. A matching ABI today guarantees nothing. The outpicker header already declares the real ::EndGlyphTable, so I include outpicker.h and take the alias from decltype(&::EndGlyphTable). Copying the signature by hand would drift if the outpicker changed. I then static_cast the stored void* to GlyphUnicodeTable* at the call.

The null-proc path stays as it is: no call is made, and glyph_table is still cleared afterwards. I should check that naming ::EndGlyphTable does not clash with this file's own EndGlyphTable(PDEV*). They are different overloads, so the qualified decltype probably resolves cleanly, but that still needs a look. A test could load the outpicker and confirm the table is released and the handle nulled.